After editing a location, reading, base station or file from the site map, the map keeps showing the old points. If the edit moves, adds or removes a point, the map stays out of date until the user reloads it by hand. The map should reflect the edit as soon as the editor closes.

Today SiteMapFrame::edit_file, edit_record and edit_base_station call the context's editor callback and then return. The loaded points_ and the drawn view stay as they were, so the stale map is simply never refreshed. I'll add one private helper that all three call after the editor returns. It reloads through choose_file using the same points_.file_id and the current_file_ text, then calls draw_site_map only if the view was already drawn. That way the user's file choice and view are kept, and the frame doesn't rebuild state by hand. If no points were loaded yet there is nothing to refresh, so the helper returns early. The not_built branches stay untouched.

In the screen test I'll change a location's Longitude straight in the database before invoking the location edit. That simulates the editor moving it. Then I'll assert that map().points().readings holds location 3 at the new longitude. Any message check should still show no user messages.